If the dashboard update is cancelled, reset or ends with a result while its background job is still running, the job carries on anyway. Someone can cancel while the administrator password dialog is open, and the installer may still start afterwards. A cycle that has already finished can then be marked as updating and start watching that installer, and a right granted too late is never given back. The job also writes controller state and the process-wide TMPDIR from a background thread. Once a cycle ends, nothing pending from it should start the installer, change the UI, or leak the authorization.

Today StartUIUpdate hands one closure to runInBackground. The closure kills the swapper, runs the archive check, unzips, and then calls creatAuthorization and AuthStartEngine. creatAuthorization creates the right directly into m_AuthRef. AuthStartEngine probes std::tmpfile; if that fails it calls setenv on TMPDIR, then starts the installer into m_startedEngine and posts the failure message through onUIThread. The continuation only checks that pUpdateControl is still this controller. On Started it colours the step and calls watchEngine; otherwise it may report a refused archive and then calls CancelUIUpdate.

The trouble is that the cycle can end while that job runs. CancelUIUpdate, ResetUpdateProcess, cancelledEnding and UpdateUIResult all end it, and the authorization dialog can sit open for as long as the user likes. Nothing tells the job about any of this. It still calls executeWithPrivileges after the cycle is over, and the continuation then colours and watches an installer for a finished cycle. m_AuthRef and m_startedEngine are written on the runner's thread while the UI thread may read them or release the right. setenv changes the environment of the whole process off the UI thread.

I want every background step tied to the cycle that began it. A step takes a ticket from a step tracker (m_steps). The work gets the ticket and checks it before each thing it commits. On the UI thread, `then` runs only if the ticket is still current; otherwise a `withdrawn` callback runs to give back what the work obtained. runStep replaces runInBackground. Checking a plain flag just before the installer starts is not enough, because a cancel can land between the check and the start. So the start goes through ticket.commit, and ending the cycle waits for a start already in progress: either the installer starts before the cycle ends, or it never starts. The job's results live in a shared Job struct and reach the controller only on the UI thread. The failure message moves from onUIThread into the continuation, so it appears only for a current cycle, and onUIThread can go.

Some edge cases. If the cycle ends while the dialog is up, copyRights may still succeed. creatAuthorization then returns errAuthorizationCanceled, and the withdrawn callback frees the reference through m_platform.authorization.free. If the cycle is still current, the continuation always moves authRef into m_AuthRef, even on failure, so releaseAuthorization still sees it. A failed start shows CM_UPDATE_AUTHFAILED_STR and cancels; a refused archive shows the unzip message. A commit that never runs counts as cancelled. If the controller itself is gone, neither callback runs. I should check that the job's reference is then cleaned up acceptably.

Other things have to change with this. The header signatures change: the reference and the started process become out-parameters, and the ticket is passed in. TMPDIR goes into a ToolEnvironment handed to executeWithPrivileges. The probe and the old value come from m_platform.environment, so cstdlib can go. watchEngine takes the process as an argument. CancelUIUpdate, UpdateUIResult, ResetUpdateProcess, cancelledEnding and the destructor all withdraw pending steps. The firmware path gets the same treatment and captures the model when the user confirms.

Tests should use named checkpoints ("unpacking", "authorization", "engine") to hold the job, end the cycle there, and then assert several things. No installer starts, nothing is coloured or reported, and a right already obtained is freed. A result arriving during the dialog should withdraw the step in the same way. When temp-file creation fails, the installer should get TMPDIR in its own environment while the process's environment stays untouched. On success, the engine should be watched and the right held in m_AuthRef.